The first-frame benchmark cannot measure the Windows build of the program. The harness needs the program to report when its first frame has painted, and Windows builds report nothing. This includes Windows builds run under Wine. Without that report, launch time and memory cannot be compared with the other platforms.

Right now the Windows message pump in pumpMessages calls eventLoopIdle when PeekMessageW finds the queue empty and then blocks in GetMessageW. Nothing there reports a first frame. The harness looks for "first-frame" in the program's output. Under Wine the program probably has no usable form of the harness's monotonic clock, so it cannot attach a timestamp. The harness is being extended so that a bare "first-frame" counts from the moment it arrives on the pipe. A clocked report still counts by its own number.

I mark the paint where it happens. The form procedure handles WM_PAINT and calls windowPainted before falling through to default processing. I emit the report from the idle branch of the pump, through reportIfDue, right after eventLoopIdle. That puts it after the paint has actually been handled and the queue has drained. Writing from inside WM_PAINT would be too early. The report must go out only once, and only after a paint. A test should pin down that the line appears exactly once, and that the harness accepts both the bare form and the form with a timestamp.